The tests name the application's windows in inconsistent ways. Some spell the raw form names as string literals ("F_MAIN1", "F_Summary", "F_Timeline2"). The cost-panel tests use a cost-specific alias for what is probably the timeline window. A renamed form, or a typo in one of these strings, would only fail at run time, and only in whichever tests happened to spell it that way. It also hides that the cost panel lives on the timeline window. I want every test to refer to these windows through one shared set of names, so each form name is written in one place.

In the cost panel window test, the helpers `Control`, `Cell` and `Tab` all look up the form through `kCostWindow`. So do the direct `FireEvent` calls on `kCostChoiceEditor` and the final grid-text check. The estimate-panel fixture does the same for its picture sizes and for the `Key`, `Click` and help-button events. Elsewhere, the currency-menu and main-menu tests pass string literals straight to `Form` and `FireEvent`. Because this file includes `F_Timeline2.h`, `kCostWindow` probably resolves to the timeline form, but its name suggests a separate window. The real problem is that there is no single source for window names.

I'll use the shared window-name header and switch this file from `kCostWindow` to the timeline form name. I'm not adding another cost-specific alias, because a second name for the same form is exactly the confusion I want to remove. The same switch applies to the estimate-panel fixture. The currency and main-menu tests get the same treatment for the main, summary and timeline forms. That includes the `kWindows` table and the per-window visibility loop in the currency fixture's `SetUp`.

There are edge cases. Some strings in the main-menu test are spelled "F_Main1", such as the expected `g_CallerForm` value and the view-case column. These are probably compared as exact text rather than used as form lookups, so I'll leave them alone rather than guess that they mean the same thing as `kMainForm`. Forms outside this set, like "F_IOBOX1", "F_About" and "F_EstimateHelp", stay as literals for now. After this, I still need to check whether `kCostWindow` is used anywhere outside the tests before deciding whether to drop it.

No test behaviour should change. The cost window test should still assign the welder and rivets, read the same currency total from "Label11(2)", and find "Welder Senior" in the resources grid. What the whole suite would confirm is that each constant names the form the old code reached. If a constant pointed at the wrong form, the visibility, checked-state and grid assertions would fail at once.